The code in ParagraphText's word-boundary helper and keyPressEvent doesn't match the project's formatting rules. One assignment runs past the column limit, and a ternary continuation line is off by one space. Both should be brought into line so format checks pass and later diffs stay clean.

This is a whitespace-only fix; behaviour does not change. In the boundary helper, the `before` assignment picks `offset` when the QTextBoundaryFinder is already at a boundary. Otherwise it takes the previous boundary. It sits on a single line that is too long, so I break it after the `=` and indent the ternary on the next line. In keyPressEvent, the `mode` ternary chooses KeepAnchor or MoveAnchor from the Shift modifier. Its `: QTextCursor::MoveAnchor` continuation is indented one column too far. I pull it back one space so the colon lines up with the `?` above it.

I'm not rewording or refactoring anything, for example introducing a helper for the finder logic. That would mix real changes into a formatting pass. Other files may get the same treatment. A test has nothing new to pin down: the existing word-selection and up/down cursor behaviour should stay exactly as it is, and the formatter should report no remaining changes.